Text glyphs fail to show up in the web build. Their textures are uploaded with an internal format that differs from the luminance-alpha pixel data they carry, and WebGL rejects that mismatch. Glyph textures should upload and render in the browser just as they already do on desktop.

Right now uploadGlyphTexture asks for an internal format of GL_RGBA while the pixels it passes are GL_LUMINANCE_ALPHA with GL_UNSIGNED_BYTE. Desktop GL converts between the two without complaint. WebGL, like GLES2, requires the internal format to match the format, so the call fails and the glyph texture is probably left empty, which means no text appears. I considered expanding the texels to RGBA on the CPU, but that doubles the upload and changes nothing anyone sees. The simpler fix is to use GL_LUMINANCE_ALPHA as the internal format as well and store the data as it arrives, with a short comment saying WebGL accepts nothing else.

The sampled result should stay the same on desktop: luminance fills rgb and alpha stays alpha. Still, the glyph shader needs a look to be sure it reads the channels that way. The linear filters are left as they are. Width and height are passed exactly as before, with the same casts. The picture loader needs a similar WebGL fix in its own code: with GL_REPEAT, WebGL does not take the backdrop's sides, which are not powers of two, so it switches to GL_CLAMP_TO_EDGE. A test should check that rendered glyphs look the same on desktop and that WebGL raises no GL error on upload.